Applying a chart change and reverting one are two hand-written copies of the same dispatch over the change kinds: values, elements, actions and tables. Each copy repeats the logic in mirror image, so any new change kind or fix has to be made twice and kept in step by hand. If the copies drift, undo stops being the exact inverse of redo. I want one place that decides what a change does in each direction. Behaviour of apply and revert must stay exactly as it is today.

Today apply_change and revert_change each walk the chart_change variant with their own get_if chain. For a values_change, apply sets the "after" stars and transitions and revert sets the "before" ones. For elements_change and actions_change, apply removes when the change records a removal and inserts otherwise, and revert does the opposite. For tables_change, apply installs t->after and revert installs t->before, both with actions_of(chart). The two bodies are symmetric, but nothing ties them together.

I plan to fold both into one internal helper, play_change, that takes a forward flag and lives in an anonymous namespace so it doesn't widen the interface. apply_change and revert_change keep their signatures and just forward true or false. For the values and tables cases the flag chooses between the after and before fields. For the insertion and removal cases the test becomes `removed == forward`. Going forward, a recorded removal removes. Going back, a recorded insertion removes. Every other case inserts. I could instead build an inverted change object and always apply it forward, but that copies element and action payloads just to flip one bit, so a flag is simpler.

Callers elsewhere shouldn't need to change, because the public names stay the same. A test should run, for each of the four change kinds, apply followed by revert and check the chart returns to its starting state, then revert followed by apply. It should cover both removed=true and removed=false for elements and actions, because that comparison is the easiest part to get backwards.